The digit-key source does not follow the project's formatting conventions. Its own header is mixed in alphabetically with the other includes rather than placed first, and a short helper function is squeezed onto one line. Bring it into line with the shared style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

This file includes "keys/DigitKeys.h" in the middle of the project includes, between "commands/Bands.h" and "keys/MenuParamLimit.h". It also defines speakDigit as a single-line body that just calls playClip with std::to_string(digit). Neither of these affects behaviour. They only break the layout the rest of the codebase is moving to. Other sources now put their own header first, followed by a blank line, then standard headers, then project headers. One-line function bodies are being expanded onto separate lines and long lines are being wrapped, which looks like a column limit around 100.

I'll move the matching header to the top, add a blank line after it, and break speakDigit across lines. I won't reorder any other includes beyond that. Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report this file clean.